Music playback fails outright today whenever the sound outputs report players as unavailable. MusicPlayer should hand each song to the audio player and let that layer decide whether sound can play and report failures. It should not pre-empt playback with its own availability check.

Today MusicPlayer::play asks SoundOutputs::playersUnavailableReason() first. If that returns a reason, play queues a playbackFailed emission with a zero-delay QTimer, guarded on state_ still being Playing, and returns without starting anything. startCurrent bails on the same check. This duplicates a judgement that belongs to the audio layer. AudioPlayer itself seems to be reworked in the same change: the pipeline bookkeeping in its file goes, and it gains a SoundRoom include and its own QTimer. So the gate here probably no longer matches how AudioPlayer decides whether it can play, and could refuse songs the player would have handled.

I am dropping both checks, along with the SoundOutputs and QTimer includes. play then resets state and calls startCurrent, which only needs a current item. Failures should now come from the player, presumably through the existing whyUnplayable and failure-reporting path. I still need to confirm that failureReported_ and playbackFailed fire exactly once when no output works. A test should pin that down: with no usable output, play ends in one playbackFailed and does not spin through the whole playlist.